Every Monte Carlo mechanism carries its own copy of the step that turns the remove and add loss samples into a PLD. The copies already differ: b-min-sep takes a NaN-ignoring maximum of the two resolutions, while BnB uses fmax. This should be one shared path so the mechanisms cannot drift apart, and the tests should check against it.

Right now b_min_sep_pld_from_losses and bnb_pld_from_losses do the same work. Each runs mc_pld_from_samples on both directions, moves the two pmfs into a Pld, copies mc_failure_probability and combines the two resolutions. The b-min-sep version writes out the NaN cases by hand, and the BnB version relies on std::fmax. The loss-buffer sizing is also duplicated. Each caller does check_buffer_size on two sample buffers plus the sort scratch, b-min-sep taking the larger of its per-shard working set and mc_pld_sort_scratch_values while BnB adds mc_pld_sort_scratch_values alone, then calls zero_float_buffer. I am folding both into the generic mc_pld code, with mc_pld_from_losses for the PLD and mc_loss_buffers for the buffers, taking the caller's working-set size for all concurrently running shards as an argument. I am not keeping a wrapper per mechanism. That would leave the drift in place.

The mechanism headers lose their declarations, and this test now includes the mc_pld header. The test builds the one-shot remove and add draws for the same seed. It then checks that the corpus-handle PLD equals mc_pld_from_losses on those draws, and that a second drop of the handle does nothing. Whether the shared function keeps the NaN-ignoring maximum of the resolutions still needs a look. The samples are still reordered in place.